Parts of this file do not match the project's formatting style. A few statements run past the usual line width, and one arithmetic expression is broken across several lines in an awkward way. I want the file to look exactly as the project's formatter would leave it, so that running the formatter changes nothing and real edits are not mixed with layout noise. Behaviour must not change.

I see three spots that disagree with the formatter. The first is the hex-escape test in the loop that reads a name after '/'. That condition checks for '#' followed by two hex digits, and it sits on one line that is too long. The second is the byte count per image row in imageData. There, width times comps times bits, plus 7, divided by 8, is spread over four lines with odd continuation indents, although it fits on a single line after the assignment. The third is the take computation in ContentScanner::feed for Mode::ImageData. It clamps the remaining image bytes against end - p, and it also exceeds the width. Other files in the project are getting the same treatment, so this is probably one formatting pass rather than a style choice of my own.

I am only moving line breaks, so I must keep every token and every parenthesis as it is. The row expression matters most here. The + 7 has to stay inside the parentheses that are then divided by 8, or the rounding up to whole bytes would break. The casts to unsigned long long must stay in front of each factor so the product does not overflow in a narrower type. For the hex check, the short-circuit order has to stay the same, so that p_ + 2 < s_.size() is tested before s_[p_ + 1] and s_[p_ + 2] are read. No new test is needed. The existing parsing and inline-image tests should pass unchanged, and running the formatter a second time should produce no further edits.